The message-service test that checks no message box steals focus from the window the user works in is unreliable on a real X server. It sleeps a fixed 150 ms and hopes any stray activation has arrived by then. On a busy machine that guess can be too short, and on a quiet one it wastes time. The test should decide only once the window system has really caught up. Waiting for the working window to become active should also use the project's common guard time instead of the toolkit's default.

Right now the test activates the working window and waits for it with `QTest::qWaitForWindowActive(top)` at its default timeout. It then sets focus on the edit field and shows three boxes (`meldungFehler`, `meldungErfolg`, `meldungHinweis`, then `meldungFehler` again). After that it calls `QTest::qWait(150)`, on the idea that any activation the window system reports for those shows will have landed by then. After that it checks `activeWindow()` and `focusWidget()`. That pause is a timing guess. Under load the X server can report an activation later, and the test then passes even though focus was taken. A longer sleep would only move the guess and slow every run.

The other real-input tests are moving to `xInputHandled()` from the real-input helper, so I want the same here. The idea is that once the server has handled everything asked of it before now, every activation it reports for the shows has come. I include that helper and the guard-time header, and I make `xInputHandled()` an `ASSERT_TRUE` inside the non-offscreen branch, right before the focus checks. I put it there because the offscreen platform activates every window it shows. I drop the sleep entirely. The checks that all three boxes are visible and that `ShowWatch` logged three shows stay where they are, since they need no server round trip. The first activation wait gets `wholeWin::kGuardMs`, so all these tests share one bound.